The main window builds the music page's whole layout itself: columns, fixed sizes and empty areas for every subsystem. That keeps the frame tied to what the page holds. The music page should be its own widget with named places for the other subsystems' parts, and the status panel should appear in the right place on it.

Today setupLink creates the StatusPanel with m_statusArea as its parent and adds it to that area's QVBoxLayout through areaLayout. That area was one of the containers buildPages made with makeArea, along with the upper, player, equaliser and schedule areas. Those containers are going away. The music page will be a widget of its own that exposes slots. So m_statusArea no longer exists, and the status panel has to go into whatever slot the music page offers for it, which I'll call statusSlot.

I keep using areaLayout on the slot instead of giving the music page a method that adds the panel itself. setupSchedule and placeOutputDevice do the same with scheduleSlot and settingsSlot, so the way the window places parts stays consistent. That only works if each slot still carries a QVBoxLayout. Otherwise areaLayout's qobject_cast returns null, so I need to check that MusicPage sets one up. m_musicPage also has to exist before setupLink runs, so the order of construction needs a look. A test should check that the status panel's parent is the music page's status slot and that the panel sits in that slot's layout.